When the device library refuses an image we send, the app acts as if it took it. A setter's change stays in FlashData, so the pages and our stored image claim settings the mouse never received. An import is likewise written into FlashData before it is sent, and the user gets no notice if the send fails. A refused send should leave FlashData as it was and tell the user the mouse did not take it. For setters, the pages should show the device's image again. A refused import should fail and keep the pages as they are.

SendFlashDataChange runs its work under FlashData.update. It checks deviceTakesImage, applies the change straight to the shared image, calls ProtocolDataUpdate, and returns true without looking at what ProtocolDataUpdate returned. ReplaceFlashData also writes the import into current, clamps it, stamps FlashDataDevice, and only then sends. In both functions a refusal from the library leaves our image out of step with the device, and the caller gets no sign of it.

In SendFlashDataChange I will apply the change to a copy and send the copy. I write the copy back into image only when the library accepts it. I still hold the lock around the online check and the send, so a full read on the library's thread cannot get between them. A bool is too coarse for the result, because offline and refused need different follow-up, so I use a small three-way outcome. Both failure cases still call reportDeviceOffline, which keeps the existing notice. A refusal also needs the pages refilled with the image that stayed in place. I copy that image out inside the lock as kept and emit SigUpDataLightUIA, SigUpDataSensorUIB and SigUpDataButtonUIC through a queued invokeMethod on the PostMsg hub. The emit has to be queued because the control whose change was refused is still inside its own handler. Refilling it synchronously would fight that handler. I skip the refill while ButtonUiLoading or UiLoading is set, since a page filling itself is probably what caused the setter call.

ReplaceFlashData becomes bool. It clamps a copy and sends it, and only on success commits it and sets FlashDataDevice. The header comments need updating. applyImport in UpDataParam must branch on the new result. On failure it shows SigMouseOffLineo(0) and skips the emit of the image to the pages. The report-side sendFlashDataOfDevice is a separate case: its image already holds what the device reported, so it only logs a refusal.

Tests should make ProtocolDataUpdate fail and check four things. FlashData is unchanged after a refused setter. One offline notice appears. The three page signals arrive later, after the handler returns, carrying the old image, and they do not arrive during loading. For a refused import, ReplaceFlashData returns false, and FlashData and FlashDataDevice keep their previous values.